Voice kinds are bare integers scattered through the voice code, tests and comments, so "voiceKind 9" or "voiceKind == 9" says nothing about what the voice is. Give every kind a name shared by all the code and tests, so the intent reads directly and the numbers cannot drift apart.

Today the kinds are known only from a comment beside PadVoiceKind (0 kick, 1 snare, up to 9 low kick). Elsewhere they are compared as literals: modelOf checks v.voiceKind == 9, setupSampledKick writes 0 or 9, and the tests assert 9 and list pads with raw 2, 4, 6, 8. The layered renderer keeps its own private LowModesKind = 9 as well. Each copy can drift from the others. I will declare one enum, VoiceKind, in the header that already holds the per-pad table, so the data tables can use it too. It is an unscoped enum over int32_t, so Voice::voiceKind and the int-typed tables compare and assign without casts. Value 7 is given to no voice and gets no enumerator. The values stay exactly as they are, so behaviour does not change.

This header of LowModes only needs its comments to say LowKickKind instead of "voiceKind 9". The private constant in the renderer goes. Tests should keep passing with the names in place of the literals. That includes the assertion that the pad-8 voice has LowKickKind.